Clicking Freeze in the editor works out the "Start Time Saved" message from the processor's sample rate. A host, or the Standalone's audio device, can re-prepare the processor on its own thread at the same time, changing that rate. The rate is then a plain value shared between two threads without synchronisation. The message should always use a rate the processor was actually prepared with, and there should be no data race.

Today the freeze message converts the captured freeze start, in samples, into a time using the sample rate JUCE keeps in the processor. That getSampleRate() value is a plain double. JUCE's AudioProcessorPlayer sets it first through setRateAndBufferSizeDetails and then calls prepareToPlay, all on the device thread, while the editor reads it on the message thread. That is a data race, and the editor could pair the freeze start with a rate that no prepare ever finished with. My fix is to have prepareToPlay store its rate in an atomic, preparedSampleRate. The editor will read that atomic and stop calling getSampleRate(). This matches how freezeStartSample and freezeStartCaptured are already published as atomics. Wrapping JUCE's own field is not an option, because it belongs to the base class.

The test prepares at 44100 Hz and processes up to sample 441000. It then starts a thread that alternates between 48000 and 44100 for 40 rounds, setting the rate and then preparing, just as the player does. Meanwhile the test toggles Freeze on and back off 40 times. Each message must read either 0:10.00 or 0:09.19. A race detector run should also report no shared plain value. The test needs std::thread, and it joins the thread before the fixture tears down.